The source layout is inconsistent with the project's formatting style. Short switch cases sit spread over several lines, and some wrapping and comment spacing drift from the rest of the code. We want the sources brought into one uniform style, so that reviews show real changes and not layout noise.

In ContextHelp::eventFilter the switch on the menu role puts each case label on its own line, with one or two short statements under it. The default branch of the outer switch does the same. Other files drift in the same way: the spacing before trailing comments varies, some brace initialisers have a space before the brace, and long calls wrap by hand in different ways. The cause is probably that the code was laid out by hand with no single style being enforced. I would rather reformat everything in one pass to a consistent style than fix each spot by hand. The style keeps short case bodies on the label's line.

Behaviour must not change. In the menu switch, Register still shows the menu at the event's global position and returns true, None still returns true, Own still returns false, and the outer default still returns false. No test is needed beyond checking that the build and the existing tests pass unchanged. The touched files, such as FieldRules and the Firebird setup code, still need a look to confirm that only whitespace and line breaks moved.